The corrector link exposes its internal state as public members, such as the fast-archive flag, the image, the channel timeouts and the misplaced-record count. Tests and the benchmark reach in and write them directly. The link's state should be private and reachable only through its public operations, so that threads and ranges stay under the link's control. Callers still need to keep working.

Today the benchmark's ReadFull sets link.m_bFastArchive directly. It then calls ReadWholeArchive(link.m_Image, 1), which passes the link's own image back into itself, and afterwards copies link.m_Image out. The link class makes its state private and adds whole-struct accessors: Params/SetParams for ProgramParams, Channel/SetChannel, and Image, alongside the existing GetStatus. After that, code like this no longer compiles. I read the params as a copy, flip bFastArchive, and set them back whole. ReadWholeArchive now takes just the retry argument and works on the link's own image, and I read the result through Image(). Setting only the one field would need a per-field setter, and the header deliberately keeps settings whole.

SetParams leaves nNetAddress alone. That doesn't matter here because I pass back what Params() returned. The request counting from the host log and the timing stay as they are. The link tests need the same treatment, swapping direct member access for SetChannel, SetImage, MisplacedRecords() and ArchiveRunsRefused(). The existing fast/slow archive tests should still produce identical images. They pin down that the refactor changes no behaviour.